When a connection definition's server, database or user name contains a ";" followed by text that looks like another setting, for example a database named "shop;User ID=guest", the generated connection string reads back with different fields. The user, catalog or security mode can change. A value that starts with a double quote can also read back altered. Every field should survive a build-and-parse round trip exactly. Ordinary values, including ones with a harmless ";" such as "a;b", should still appear in the text unchanged, so existing strings keep their current form.

Right now `BuildConnectionString` joins the server, database and user into the ADO text as they are. It relies on the parser to find where each value ends. The password goes last and the reader takes the rest of the text, so it is never a problem. For the other fields, `parseConnectionString` uses `valueEnd`, which seems to stop at a ";" that begins a recognised keyword. That is why "a;b" round-trips but "shop;User ID=guest" splits into a catalog of "shop" and a user of "guest". The same happens with "x;Integrated Security=SSPI", or a server value that carries its own "Initial Catalog=".

I want the reader to accept a double-quoted value, with doubled quotes inside it. It should do so only when the closing quote stands right before a ";" that really ends the value, or at the end of the text. If the quote does not close cleanly, the text is read the old way, so something like `"a"b` stays literal. On the writing side, a new `vx::adoValue` wraps a value in quotes only when it has to. That means when appending the trailing ";" and asking `valueEnd` shows the value would end early, or when the value starts with a quote. I could quote every value, but that would change the output for every ordinary connection and break the existing expected strings. Quoting only where needed keeps "srv;Initial Catalog=a;b;…" exactly as it is now. The password keeps its raw form because being last already protects it.

Edge cases to pin down: a value that starts with a quote but has no ";", like "\"db", must still be quoted. Otherwise the reader could take it as a quoted value. A user like `u"";` mixes inner quotes with a trailing ";". A value that is just "; " or "x;" ends right before the following keyword. A lone quote as the password must stay raw. The header comment on `BuildConnectionString` needs updating, because values no longer go in strictly as they are.

In the tests, I add expected-text cases showing that "a;b" stays unquoted while "shop;User ID=guest" and quote-bearing values get quoted with doubled quotes. I also turn the single round-trip test into a loop over awkward definitions, each checked field by field, with the generated text printed on failure.